Seeks and walks on a CDX tag re-read every index node from the file on each operation, so repeated lookups on a large index are slow. Nodes should be kept between operations, but a cursor must never serve stale keys after another writer appends records to the table.

Today the header promises that no page cache outlives an operation. A cursor holds one decoded leaf and a bounded path, so every descent reads the root and inner pages again. I want TreeWalker to keep a small NodeCache. The cache is stamped with the tag's change counter and root, and only descents read from it. A step along the leaf level always reads the page. The catch is that the tag header may not show a change. A writer that appends a record also inserts its key, whether or not it raises the counter, so the stamp alone is not enough.

So the TagCursor interface gets a virtual forget_nodes, with a default no-op so other cursors need nothing. BtreeCursor forwards it to the walker, which clears the cache. In WorkArea, refresh and record_count now call a helper that compares the record count before and after the table refresh and drops the nodes when the count moved. The header comment must say the cache exists. A test should append a record without raising the counter, then refresh, seek the new key and find it.